PictureBox controls in desktop windows currently render as plain, empty panels, so whatever picture the form assigns never appears. They should display their image like other controls that draw real content, since forms that depend on pictures look broken without them.

In WindowView::makeView, every ControlKind except CommonDialog and DataSource maps to a concrete view, and PictureBox currently falls through to a generic PanelView built from the untyped Control. A panel only knows about being a container, so nothing in that path ever looks at the picture data a PictureBox carries. That is why the control shows up as a blank rectangle. The fix is a dedicated view that takes the typed PictureBox, the same way StatusView takes a StatusBar through a static_cast, rather than bolting image drawing onto PanelView, which other kinds probably share.

I add a PictureView in its own header under desktop, include it here, and construct it with the PictureBox reference and the window view. The static_cast is sound only because the switch case guarantees the kind. Whether PanelView also handled child controls placed inside a picture box still needs a look; if so, the new view has to keep that behaviour. Tests should confirm that a PictureBox now yields a PictureView that draws its assigned image, and that an empty picture renders without failing.